A few test files no longer match the project's formatting rules: some lines run past the column limit and some includes are out of alphabetical order. The sources should pass the formatter check unchanged, so that style complaints stop cluttering reviews and continuous checks.

The sale-area test includes QSettings after QTest, which breaks the alphabetical run of Qt headers the formatter wants. In SellingBeyondTheStockAsksFirst, the EXPECT_TRUE that checks the destructive question starts with lang(496) filled with "HDD 2TB", 7 and 5 is one long line, so the formatter wants the argument broken onto its own line. The backup tests have the same kind of problem: long EXPECT_TRUE lines with a streamed message, an insertRow call wrapped differently from the formatter's choice, and a table of hostile-archive cases packed two to a line.

I am only rewrapping and reordering so the formatter's output matches the files. Every assertion, string and value stays the same, and so does the order of the cases in the table. Moving one include inside the Qt block cannot change meaning, since these headers do not depend on each other's order. No new test is needed. The existing tests should behave exactly as before, and running the formatter over the changed files should then leave them untouched.